The desktop window can only run work handed to it from other threads right away. The app controller needs to schedule work for a later moment, such as retries or delayed actions, and still have it run on the user-interface thread. The window should accept a task with a due time from any thread. It should run that task on its own thread, never before the due time, and run at once any task whose time has already passed. A test should cover this.

Today MainWindow::post queues a task into posted_ and invokes runPostedTask through a queued connection, so the work lands on the window's thread. There is no timed variant, yet the AppView interface is gaining a postAt override taking a steady_clock time point. Timers have to be created on the thread that owns them, so a caller on a worker thread cannot simply start a QTimer. My plan is to reuse post to hop onto the UI thread first. Once there, I compute the remaining wait, rounded up to whole milliseconds with ceil so the timer never fires early. If the wait is zero or negative I run the task immediately. Otherwise I start a precise single-shot timer with the window as its context, which also means it won't fire after the window is destroyed. A separate timer thread or a sleep is the wrong choice; it would block or need extra synchronisation.

The test posts from a std::thread one task due about 150 ms ahead and one due a second in the past. It then waits for both to run. It pins down three things: the overdue task runs first, the later one runs no earlier than its due time, and both report QThread::currentThread() equal to w.thread().